The Linux cleanup set (`--linux`) can delete a file that another program still has open, such as a `.part` download in progress. It can also remove an ordinary text file just because it is named `core`, as if it were a core dump. Files in use should be left in place and reported with the system's "busy" text, and the run should exit with status 1. Only real core dumps should go. `--linux` should add to any `-p` patterns, not replace them.

Right now `removeFile` stats the entry and refuses only a read-only regular file, with `EACCES`. Otherwise it goes straight to `unlinkat`, and `renameNoReplace` goes straight to `renameat2`. Nothing asks whether some process holds the file. I plan to take one snapshot of open files through `openFiles()` and keep it in `refused_`. `refused(st)` then matches a non-directory by device and inode, which catches the file under any name or hard link. A path match would miss those, and rescanning per file would cost far too much. A match returns `EBUSY`. The same check runs before the rename, so a held file cannot be moved aside either.

For `core`, the name alone is not enough. The file's first bytes probably need reading through the new `entryHead`, and that code still needs a look. The test should pin several things. It should combine `-p` with `--linux` and expect exit status 1. The error output should contain the path followed by "[Device or resource busy]". A `--from -` run should still leave the note alone. The busy file and the note should survive, while `done.part` and `a.tmp` are removed.